The proxy's check for whether a monitor attachment is still active is called `query`, which says nothing about what it answers. It is used across the cache and the tests. Give it a name that states its meaning, so that call sites read clearly.

Today `CQueueMonitorProxy::query(MonitorId)` locks the proxy state and looks up the id in its entries. The header comment says it returns true while the attachment is active. Callers such as `CQmCache::ActivateMonitor` use it to bail out when an attachment has been deactivated while waiting for the cache lock. The name `query` hides that, and it sits oddly beside `AttributesMonitored`, which does say what it checks. So I rename it to `IsActive` in the declaration, the definition, and every caller. The behaviour stays exactly the same, so this is not the place to change the lookup or the locking.

The cache is being reorganised around its load bookkeeping in the same pass, so its call sites move anyway. I still need to search the rest of the project for leftover `query(` calls on the proxy. In the proxy test, the assertions that the first attachment is active, and then inactive after `Deactivate`, only need the new name. They should go on checking that a later attachment never receives a delivery meant for the earlier one, with `calls` staying at 1.